Loading a WAV sound effect currently holds standard error back around the mixer's load, as though it were a MIDI effect. Only a MIDI effect makes the mixer load the sound font, whose library may print its own lines. A WAV load should leave standard error alone, so any output from it comes through as it normally would.

In loadEffect, MIDI bytes are detected with isMidi and replaced by the result of playableMidi. Every effect then goes through the same path: SDL_RWFromConstMem, then Mix_LoadWAV_RW. That load is always bracketed by holdSynthOutput and releaseSynthOutput, because the mixer may load the sound font for a MIDI effect. But a WAV never touches the synthesiser, so holding its output is pointless. It would also hide any unrelated message printed to standard error during a WAV load.

I keep the result of isMidi in a local, midi, rather than calling it twice. After the MIDI branch the bytes have probably been replaced by the playable form, and I want the same answer the branch itself used. Both the hold and the release are gated on that one flag, so they stay paired. The error handling stays as it is: Mix_GetError, or "the file is empty" when there is no stream. A test should check that a WAV load never triggers the hold, and that a MIDI load still holds and then releases once.